Bulk imports write rows through the prepared-statement wrapper, but the only way to use it today is to pass the whole list of values for each row in one call. A multi-row insert has to build a list per row before it can run. It should be possible to set parameters one at a time by position and then step, keeping earlier bindings in place. This must behave the same on SQLite and on the server connection. Separately, "insert or fail into …" statements fail on the server, because only "insert or replace" is translated there. They should run as ordinary inserts.

Today Statement::Run does everything in one step. On SQLite it resets the statement, binds each Variant in order with BindValue, and calls Next. On a server it builds a local PgParams from ServerText of each value, executes sql_, records changes and columns, and steps to the first row. No server parameters persist between calls. A caller filling a multi-row insert with many placeholders must first gather every value into an initializer list, which is awkward when the values come from a loop. So I want positional Bind calls for long long, double, string_view and null, plus a Step that runs with whatever is bound so far.

On SQLite, sqlite3 bindings already persist across resets, so Bind can go straight to sqlite3_bind_*. The catch is that binding to a statement that has been stepped and not reset is an error. Instead of resetting on every bind, I track a stepped_ flag. A small unstep helper resets only if the statement was stepped and then clears the flag. Step calls unstep, sets stepped_ and calls Next. Run calls unstep before binding its list. Text is bound with SQLITE_TRANSIENT because the string_view may not outlive the call; the header should say text is copied.

On the server there is no prepared handle to hold bindings, so the parameters move into a member params_. Bind writes into it through a helper, resizing when the index lies past the end, so parameters can be bound out of order. Any gaps created that way hold nullopt, which means NULL. Run clears params_ and refills it, which keeps its old meaning of binding exactly the given values. Step executes with params_. I keep params_ between Steps so that, as on SQLite, only changed positions need rebinding. Run now ends by calling Step in both paths, so the execute-and-read logic lives in one place.

The "insert or fail" part lives in serverForm. It already recognises "insert or replace into t (" and rewrites it as INSERT INTO with an ON CONFLICT clause. I generalise the match to "insert or X into t (" and branch on X. For "replace" the behaviour is unchanged. For "fail" I emit INSERT INTO and copy the rest, with no column capture and no conflict clause. The column capture stays keyed on replace alone. Postgres has no direct "or fail": SQLite keeps earlier rows of the statement, while the server aborts the whole transaction. I note that difference in a comment rather than emulate it. Other conflict words such as "ignore" or "abort" stay as they are and still pass through unchanged.

The header needs string_view, the new declarations, the params_ and stepped_ members, and an updated class comment mentioning "or fail". Callers that want the new path in the import code probably need to switch over, and that still needs a look.

Tests should pin down several things. Binding some indices, stepping, rebinding one index and stepping again must reuse the other values, on both backends. Run after a Bind/Step sequence must not inherit stale server parameters. Binding index 3 before 1 must work on the server. BindNull must store a NULL. An "insert or fail into" statement must insert rows on the server, and a duplicate key must raise EngineError there. "insert or replace" output must stay unchanged.